When the settings file for the main form can't be written, for example because its folder doesn't exist, opening comms or graphs captures shouldn't break the recent-files menus. The replay should still run. Files opened during the session should still show in the recent list, held in memory. The user should see one "Unable to write to…" line in the errors memo, not a message on every open.

Today LoadCommsFile and LoadGraphsFile call CommsRecent->List().AddFileName (and the GraphsRecent equivalent) directly. That list is built on the ini file, so a failed write has no defined handling at the form level. It probably throws from inside Guarded, or fails silently. Either way the user gets no clear, single notice. I want each TRecentFilesMenu to own that path through a Remember(QString) call. Remember should add the name in memory, try to persist it, and on failure report through an Unsaved callback. In CreateRecentFileLists I wire Unsaved on both menus to LogLine into ErrorsMemo. GraphsRecent takes CommsRecent's UnsavedSaid so the two menus share one "already said" flag, because both write the same ini. I still need to check that UnsavedSaid is a shared handle such as a shared_ptr<bool> and not a plain bool copy.

The test points IniFileName at a missing "gone/" folder and loads two captures. It waits for the replay to reach the 3 readings from b. It then opens the Comms1 menu and expects CommsMRUMenuItem1 to show a. It checks that the errors memo has exactly one line and that the line contains "Unable to write to".